A page whose header has a misspelt key in the right slot, such as "fromat:" where "format:" belongs, should not fail the atlas check. The game reads page lines by position, so it reads it correctly. Only a warning is wanted. A truly extra page line must still be an error.

ForeignPageHeader collects line indexes for the header and for the known page keys. It re-reads keys through a lambda and works out "classic" with a loop over a fixed order array. It returns false unless the known keys are exactly size, format, filter, repeat and some header line is unknown. Then it scans again for the first unknown key. That rule is what separates a misspelt key in its place (three known keys, so no error) from an extra line (four known keys plus one more). The rule is hard to see in the current form, and no test pins the misspelt case.

I'll collect the keys themselves and record the first unknown line as i + 1, so zero means there is none. The classic check then becomes a single comparison of the known keys against the four-key vector. The size check also becomes a find over the known keys. The logic stays the same, and a comment states the rule. A test should feed "fromat:" on line 3 and expect no errors. It should expect only the "cut short" warning at line 3 with the atlas-entry-cut-short tag, which probably comes from the entry reader and is still worth checking there.